The command-line search cannot handle a UTF-8 corpus. It always turns the typed search texts into corpus bytes by the TextEncoding setting, which knows only Latin-1 and Shift-JIS. It also prints lines as if every byte filled one column. A user searching UTF-8 text therefore gets mangled keywords and ragged concordance lines. Users need a `--encoding latin-1|shift-jis|utf-8` option on the search command. When it is absent, the window's rule should apply, where Auto takes UTF-8 for a UTF-8 corpus. Output should stay aligned, and the user should be told about files that turn out not to be valid UTF-8.

Right now runSearch reads the settings and calls typedTextsToBytes with dm.textEncoding(), which converts every typed text through utf8ToBytes into Latin-1 or Shift-JIS. For output it picks outputEncoding(dm.textEncoding(), rows) and calls kwicLine(row) with the defaults, so the line is cut by bytes. Nothing in the command line sets request.encoding. The search therefore never learns that the corpus is UTF-8, and outcome.filesNotUtf8 is ignored even though the outcome carries it.

First I add `--encoding` to parseSearch. It takes latin-1, shift-jis or utf-8, and a separate encodingGiven flag records whether it was passed, so that "not given" is distinct from any value. The effective setting is the flag's value when given, else dm.textEncoding(). I don't want a CLI-only guess. Instead I hand that setting to decideSearchEncoding, along with a single "Direct" TCorpusSet made from directPath and includeSubfolders and the excluded extensions from settings, so Auto resolves the same way the window does. The result goes into s.request.encoding, so the search itself runs in the right mode.

The typed texts are UTF-8 already, since they come from the terminal. For a UTF-8 search they have to pass through untouched. I make typedTextsToBytes return early for Utf8. When the search encoding is Utf8 I pass Utf8, otherwise the setting. Passing the setting keeps Auto's old behaviour for non-UTF-8 corpora, because utf8ToBytes still sees Auto and decides Latin-1 vs Shift-JIS as before. Passing the decided search encoding in every case might change that path, and I'd rather not risk that here.

For output, a UTF-8 search must report Utf8 as the line encoding. outputEncoding's sample-based guess only knows Latin-1/Shift-JIS and would misreport. kwicLine now takes an encoding, so I pass enc and UTF-8 lines get cut by columns rather than bytes. This matters because a multi-byte character would otherwise be split at the 80-byte edge or shift the keyword off column 40. The `--utf8` conversion through bytesToUtf8 with enc then becomes a no-op for UTF-8. TSV lines are unchanged. After printing the per-file problems I also write notUtf8Text(outcome.filesNotUtf8) to err, prefixed with "corvex-cli: ", whenever the count is positive. This warns the user that invalid bytes were read as delimiters.

Edge cases: `--encoding` without a value, or with an unknown one, returns a message and should fail parsing. An explicit latin-1 or shift-jis on a UTF-8 corpus should still search bytewise. Whether decideSearchEncoding ever upgrades an explicit non-Auto setting to Utf8 is something I need to check in its implementation, since the help text promises only that Auto does. A saved CVX from a UTF-8 search should probably record UTF-8 so that resultEncoding() reads it back. That depends on the document information the search writes, which I should verify. The usage text needs the new option documented.

Tests should pin down several things. Parsing should accept the three values and reject anything else. A UTF-8 corpus under Auto should find a non-ASCII keyword typed in UTF-8. The KWIC line should keep the keyword at column 40 when multi-byte characters come before it. A Latin-1 corpus under Auto should give unchanged results. Given one invalid file in a UTF-8 corpus, stderr should carry the exact singular wording "1 file is not valid UTF-8: its invalid bytes were read as delimiters".